The granular oscillator renders two grains side by side through a separate pair path. That path has to match the one-grain rendering bit for bit and needs its own test to prove it. I want it gone, with every grain rendered through the single-grain path.

In oscRenderGranular, the loop over grain slots first tries grainRenderPair on slot k together with slot k+1. It does this when the next slot has the current stereo layout. On success it skips k+1 and continues. Otherwise it falls back to the per-grain restart loop of up to three passes. The pair path needs a second scratch buffer, scratchPair, on the stack. Its header comment promises the same values as grainRender called on the first grain and then the second. A dedicated test in the fast-paths suite compares the two orders. That is a second implementation of the grain recursion to keep exact, and I don't think it earns that cost.

I'll drop the pair attempt and scratchPair, so every slot goes through the existing loop. The layout reset of g->life stays as it is. I'll remove grainRenderPair's declaration from the header and, probably, its definition too. That must be checked. I'll delete the side-by-side test and its helpers, trim the suite's leading comment, and drop the oscGranular.h include. Granular output should then be unchanged, because the pair path claimed to match the single path exactly. Existing granular render tests should still pass unchanged.